The Print entries in the File menu are set up on their own, apart from Export, Import and the recent files, so that group's menu setup does not cover them. Print should be built as part of that group, so the File menu is assembled in one place and its entries stay consistent.

Right now BuildMenus calls BuildExchangeMenus(file) and then, as a separate step, AddPrintActions with the frontend, session, settings and a lambda wrapping clock_(), before adding the separator and Quit. The header says BuildExchangeMenus owns Export, Import, the recent files, the tooltips and the Tab order. Because Print is added after it returns, Print probably misses whatever that method does for the rest of the group. I will move the AddPrintActions call into BuildExchangeMenus, with the same arguments. I could instead keep the call in BuildMenus and patch up Print's tooltips there, but that would split the File menu's setup across two methods again.

Once the call moves, this file no longer needs ui/print_dialog.h. The file that defines BuildExchangeMenus needs it instead, which still needs a look. The header comment should mention Print.

Edge cases: Print must still land before the separator and Quit, and it must not be added twice. A test should check that the File menu holds each print action exactly once, above Quit, and that it gets the same tooltip and Tab-order treatment as Export and Import.